Painting a skin mask frame or glyph with a state below 0 currently seems to give the same picture as state 0. It should not. For an entry in the master bitmap, state -1 should read the frame or glyph just left of the entry's rectangle, exactly as state 0 of a rectangle one frame further left would. A state so far back that its frame lies outside the bitmap, including INT_MIN, should paint nothing and must not overflow. A mask with its own image has nothing before its first state, so it should paint nothing too. This matters for skins that lay related strips side by side.

My understanding is that the state passed to `DrawSkinMaskRect` and `DrawSkinGlyph` is raised to 0 before the source rectangle is worked out. So every negative state behaves like the first one. I still need to confirm that in the painting code. This is the same kind of silent clamp that `PaintShadow` applies to a negative radius, and that clamp is being dropped too. The rule I want is simple: the state is an offset in frame widths from the rectangle's left edge, and nothing raises it.

For master entries, both with and without a mask (`kMaster`, `kMasterNoMask`), the offset is applied as it is. The source then lands left of `R`, and whatever lies there is painted. Once that source falls outside the master bitmap, the paint must produce nothing. I prefer this to clamping at the bitmap edge, which would invent a frame that isn't there. An own-image mask (`kOwn`) differs: its bitmap begins at its first state, so any negative state reads outside the image and paints nothing. The danger is arithmetic. `state * frame_width` with `INT_MIN`, or with a large negative state, overflows int. So the offset should be computed in 64 bits, or checked against the bitmap's extent before multiplying. The glyph path has the same computation and needs the same treatment.

The test shifts a master mask one frame width to the right, so it names only the middle state, with `ImageCount` 1. It then checks that state -1 on the shifted mask paints pixel for pixel what state 0 paints on the original. That covers both the frame and the glyph, and both master sources. For states -40 and `INT_MIN`, a full-size target must stay `Background` for both calls. -40 frames of width `3 * syn_.cw` is well past the strip's left edge. For the own image, states -1 and -3 must also leave the background untouched.

The test needs `<climits>` for `INT_MIN`. Existing tests on states beyond the image count should keep passing. I only touch how states below the first are handled, and I'll rerun those tests to confirm.